The configuration panel has no visible upload feedback. When the technician sends a configuration to the device, there is no status text or progress bar next to the Save and Load buttons. The "Default" button on the panel also does nothing when clicked. The panel should show upload status and progress beside the controls that start transfers, and Default should restore the default configuration.

Right now buildControlFrame lays out the area's buttons and the serial box in a grid. Save and Load sit on row 1, but nothing reports how an upload is going. The main window now builds a bold status label and a progress bar running 0 to 100 for this. It passes them into ConfigPanelView through AreaControls as lblUploadStatus and ProgressBar2, so the view only has to place them. I'll put them side by side in their own horizontal layout on row 2, spanning the four columns under Save and Load. That keeps them close to the buttons that start a transfer without disturbing the existing columns or the stretch on column 4. The view needs the QProgressBar include to add the bar.

In connectModel, cmdDefault has no click handler. ConfigPanel now exposes defaultValues(), which puts channel defaults on channels 1–11 for ORIBEL and 1–20 otherwise. So I'll wire the button to it the same way cmdConfigClose is wired. A test should check that clicking Default calls defaultValues, and that the status label and bar appear in the frame's layout.